When a file is replaced and its owner and group are meant to be kept, the code always tries to change ownership, even when the new file already has the wanted user and group. In that common case this is wasted work. Skip it when nothing needs changing.

In platform_keep_identity, `same` is decided by first trying fchown to the wanted user and group. If that fails, it tries to set only the group and checks whether geteuid() equals the wanted user. Most new files already carry both the wanted uid and gid, so the fchown call is often a no-op that still costs a system call and a permission check. A single fstat on the fd is cheaper, and if st_uid and st_gid already match, identity is kept with nothing to change.

I put the fstat check first in the || chain, so the existing fallbacks run only when the ids differ or fstat fails. A failed fstat just drops through to the old path. The setuid, setgid and sticky handling further down still depends only on `same`, so it does not change. A test should cover a file that already has the target ids and come out with `same` true. It should also confirm that a mismatch still goes through fchown as before.